Files shorter than 8 bytes, including empty ones, currently get notChecked from the EXR layout check and are relayed as if fine. An in-place write on a full disk leaves exactly such empty or near-empty dumps. They should count as cut, be held back rather than sent, and be reported, whatever bytes they hold.

Right now checkExrLayout returns notChecked for any fileSize under 8. That puts an empty dump in the same group as a GIF or a deep or multi-part EXR, so the relay sends it and the master warns that it is not an EXR. No file that short can be an EXR, though. The likely cause of one is a full disk during an in-place write, which is a cut dump. So I'll return cut with the reason "the 8 bytes every EXR file begins with". I won't try to read the few bytes that are there, because with fewer than 8 a magic match proves nothing. The magic check for longer files stays as it is.

The ExrLayout enum comments need to match. In the layout test, "", the 4 magic bytes, and "GIF89" should all come out cut, while "GIF89a and so on" stays notChecked. Other tests relied on short payloads ("", "abc", "second", "late", "v/1\x01"). Those need payloads of at least 8 bytes. The relay test should also pin down that a 0-byte and a 5-byte dump are held back, stay on disk, and are reported with the exact message.